The state dump, the JSON written per frame that replay tests read, shows scenes, flags, display, message, channels, settings and entries. It says nothing about audio. That leaves no way to check from a replay that the title's music is playing and looping, that the story's music has replaced it, or that a voice and a chime sounded at the choice. The dump should list each sound the audio thread currently holds, with its playing, paused and loop state, its volume and how far it has been fed.

Each dump section here is a free function that takes the JsonWriter and the DumpSource, and kSections lists them in order. None of them covers audio. The audio engine already exposes RegisteredSounds(), which takes its start lock and returns a vector of SoundState, or an empty one when the thread isn't running. So I can add a section that needs nothing from DumpSource. It writes a "sounds" array of objects holding name, playing, paused, loop, volume and position. Position comes from the submitted count. I'll put it right after WriteChannels so the audio-related output sits together. The section is independent of the title, so it still writes an empty array when audio is off.

Key order matters because the end-to-end tests match literal JSON runs: name, then playing, paused and loop, and they expect bgm\\title.ogg looping on the title. At the choice they expect se\\chime.ogg, voice\\aoi_02.ogg and bgm\\story.ogg all listed. The story dump must not mention title.ogg at all, which checks that the music was actually replaced. Those tests also depend on demogen producing the .ogg files and on the archive test allowing .ogg entries.